The T-SQL parser turns away or mishandles several common forms. TOP … WITH TIES, GROUP BY ALL and comparisons with ALL/ANY/SOME are flagged as unsupported instead of carried to the translator. Old-style hints like "FROM t (NOLOCK)" are read as a table-function call, and DELETE accepts no hints. "FROM ((SELECT …) AS x JOIN …)" fails. Other forms are rejected or misread: "SET @v = col = expr" in UPDATE, "EXEC @procName", and a column-level PRIMARY KEY or UNIQUE with its own column list. Real scripts use all of these, and they should parse into the tree so later stages can run them.

Right now querySpec skips WITH TIES after TOP and ALL after GROUP BY and calls note() for them. predicate does the same for ALL/ANY/SOME before it reads the subquery. Probably that note becomes an "unsupported" report later on. The translator and the session are gaining support for these: limited is being split so the TOP count can be reused, and UPDATE steps can now assign variables. So the parser has to stop noting them and record them instead. I'll set withTies and groupByAll on QuerySpec. On the Subquery expression I'll put "ALL" or "ANY" in op, folding SOME into ANY, so the comparison keeps its quantifier.

Table hints are the messiest part. tablePrimary treats any "(" after a name as a function call, so "t (NOLOCK)" becomes a call with argument NOLOCK. The WITH (...) skipping code also just swallows tokens up to ")", and it is repeated in updateStatement. I'll write one routine that decides whether hints start here and another that reads them. Those two are then used after the alias in tablePrimary, after the target in UPDATE, and newly after the DELETE target. A hint list starts in one of three ways: WITH followed by "(", a known hint word after "(", or a non-reserved identifier followed by ")" or ",". Table-function arguments are constants and variables, so a lone bare word in parentheses is far more likely a hint. Reading hints strictly means an unknown word now raises error 321, "… is not a recognized table hints option." A reserved word is a plain syntax failure. INDEX takes either "= name/number" or a parenthesised list. Hints may be separated by commas or simply placed one after another.

For derived tables, tablePrimary uses startsQuery after "(", and that cannot tell "((SELECT …) UNION …) AS d" apart from "((SELECT …) AS x JOIN …)". The only reliable test is to try selectQuery and see whether ")" follows. Backtracking costs something: nested parentheses each retrying inner levels would double the work at every depth. So I'll remember the verdict per token position in m_derivedAt and clear it in nextStatement together with m_noQueryAt, since positions shift when tokens are dropped. A failed trial must not leak side effects, so I restore m_pos, m_note and m_noteLine. If m_tooDeep changed during the trial, I won't cache the result, because a nesting limit hit inside the trial might not apply when the same text is read at a shallower depth.

In UPDATE, "@v = col = expr" currently takes only the variable. I'll look ahead over a dotted name: if "=" is followed by a name and then another "=", the column goes into the same Assignment. EXEC currently assumes that any leading variable is a return variable and demands "=". I'll take the return variable only when "=" actually follows. A remaining leading variable becomes procedureVariable, and only for the keyword form.

In columnDefinitions, a PRIMARY KEY or UNIQUE followed by "(" inside a column definition belongs to the table. I'll build a TableConstraint with its columns, line and pending constraint name, then clear the name.

Tests should cover:
- "FROM t (NOLOCK)" and "t WITH (INDEX(ix), NOLOCK)", plus an unknown hint giving 321.
- "dbo.fn(1)" still parsing as a function call.
- "DELETE t WITH (ROWLOCK)".
- The parenthesised join versus the parenthesised union, and a deeply nested query staying fast.
- UPDATE with "@v = c = c + 1".
- "EXEC @p" versus "EXEC @r = proc".
- The TOP WITH TIES, GROUP BY ALL and "> ALL (…)" flags landing in the tree.